Several sources no longer match the project's formatter style. The clearest case is the essay initialisation in appendResponseBlock, where the ternary is split across lines the formatter would join or break differently. The fix should reformat these sources to the formatter's output, so format checks pass and diffs stay clean, without changing behaviour.

In appendResponseBlock, the essay is either the split lines of an existing essay file or, for a new essay, the lines of the Lie document read through readLinesOrFail. The condition breaks after splitLines(essayBytes), and the second branch is aligned under the first. The formatter, with what is probably a wider column limit, wants a break after the equals sign and the whole ternary on one continuation line. Nothing about the logic is in question. Both branches, the comment above them and the block appended afterwards stay exactly as they are.

The test sources and the benchmark helper have the same drift in vectors, string literals and argument lists, so I reformat those too rather than patch this one spot. Hand-tweaking would drift again, so I let the formatter decide. There is no behaviour to test. What pins this down is that the existing tests still pass unchanged and a format check reports no differences.